Arcs drawn with a pen under two device pixels wide still go through Qt's polygon stroke, not the distance-based fill that wider arcs use. Fine lines such as the dial's 1.6-pixel selection line therefore take the slow path and look unlike thicker ones. Thin rounded-rectangle outlines drawn zoomed out, where the pen ends up narrower than a pixel, also come out wrong from the fast fill. I want every finite arc and outline width to take the fast fill, with thin and sub-pixel lines keeping about the same total ink as the polygon path.

Right now `ShapeFill::_arc` gives up on any pen whose half-width `pen` is under 1, which means lines under two device pixels, and hands them back to the polygon. The rounded-rect coverage takes `pen + 0.5 - |d|` as the ramp across a pixel's distance to the centreline. When the pen is narrower than a pixel, that formula hands a pixel sitting right on the line more coverage than the line can actually give it. The full pen width, `2 * pen`, is the most a box filter one pixel wide can collect. So I clamp coverage to `2 * pen`, both in the per-pixel lambda and in the row's `inside` middle value, which must agree with it. The arc gets the same cap through a `thin` constant, and the `pen < 1` bail-out goes. The only fallbacks left are for a centre that is not finite and for circles too large to step through. I'm clamping rather than writing a separate thin-line path because the clamp keeps a single formula for every width, and for wide pens it changes nothing because `pen + 0.5 - |d|` never goes above `2 * pen` there.

For tests, I add arc cases at one pixel and at a fraction of a pixel zoomed out, and a rounded-rect outline at zoom 0.4. The ink-ratio check within 1% is what really pins the thin-line coverage. Per-pixel error on edge pixels can go higher, so each case gets its own `within` tolerance, defaulting to 20 and set to 24 for the sub-pixel outline.

The arc-versus-Qt-stroke comparison has to skip pens of a pixel or less (`width * zoom <= 1`), because Qt rasterises those as cosmetic-style lines and doesn't match a filled band. The dial's selection-mark test needs a looser colour tolerance too. A 1.6-pixel line can miss the nearest pixel centre by 0.4 and cover only 90% of it. The header comment for `fillArc` needs to stop saying it applies only from two pixels up.